Sorting a column with the number order does not respect each number's whole value. Long digit strings such as phone numbers or 18-digit ID numbers, decimals like 1.5 versus 1.9, negatives and exponent forms like 2e3 can land out of place relative to one another. I want `--order number` to rank every cell by its full numeric value, so that tables full of IDs, prices or measurements sort the way a reader expects.

The fuzz harness currently exercises `dateTimeKey` and `scalarSortKey` for the Number and Digits orders, and it only runs a Pinyin sort over the table. The number key probably loses precision. Converting to a double cannot tell two 18-digit IDs apart, and it can misplace them next to shorter long numbers. Rather than widen that float, I am building a packed `NumberKey` with `high` and `low` halves from a parsed `DecimalValue`. Rows can then sort on two integers while the decimal value remains the reference for correctness. Digits and date handling move to `joinedDigitsValue` and `dateTimeSeconds`, so the harness calls those in place of the old functions.

Any input is a possible edge case: negatives, exponents, empty or non-numeric text, and ties. In the fuzzer, I compare each input's key against the key for "1" and check the result against `compareDecimal` of the full values. Whenever the key gives a definite order, it must agree. A key tie is allowed, since packing can merge values. I also add a descending Number sort on the table so the sort path runs. A CLI test pins the ascending order from -0.5 through 1, 1.5, 1.9, 2, 10, 2e3, 13800138000 up to 110105194912310021.